The About box keeps each credit line's position in four parallel arrays: left, top, width and height. Every placement has to update all four by hand, so the arrays can drift apart, and the scroll code is harder to read than it needs to be. I want each line's twips rectangle kept as one value, with the same scrolling and layout behaviour as today.

Today frmAbout holds lblLeft_, lblTop_, lblWidth_ and lblHeight_, indexed by line. BuildCredits and Form_Load fill all four. PlaceLine passes the four values to PixelRect. Timer1_Timer lowers lblTop_ by ScrollStep, then calls AllLinesGone and stops the timer once every line's top plus height is at or below zero. I plan to replace the four arrays with one std::array of the twips rectangle type from boardgeometry.h, which probably already has fields named top and height and a PixelRect overload that takes it. I still need to confirm that. LineTop then reads .top.

With one array, AllLinesGone is small enough to become a std::all_of over a lambda in Timer1_Timer. That means the source file needs <algorithm>. The stop condition has to stay exactly top + height <= 0. Form_Load must keep reading the previous line's top when it stacks lines, and the -120 left offset for lines 4 and 5 must stay. A test should check the LineTop values after load, that the timer stops only after the last line has fully passed, and that the geometry matches what it was before.